The count command now caches per-file counts, so unchanged files are not re-extracted. That leaves users no way to make a run ignore the cache completely, either to get fresh numbers they trust or to keep a run from leaving cache entries behind. A command-line switch is wanted that counts every file afresh and neither reads nor writes the cache. Users would call it as --no-cache.

Options are declared as members of OptionTable. Its all() list feeds them to the parser, and parseArguments copies each one into CliOptions. The counting job is now built with the cache folder from CountCache::defaultFolder(), and I'll check that passing an empty folder there turns caching off. So the option only has to arrive as a boolean. I'm adding a noCache option to the table and putting it in all(), next to summary and before help and version so the help text stays grouped. CliOptions gets useCache, which defaults to true, and parseArguments sets it to the negation of the flag. Storing the positive form keeps the call site readable, because it picks the folder or an empty string.

The help-parsing test counts the long options, so its expected count goes from 14 to 15. The bash and zsh completion files also need the new name, since that test cross-checks them against the help. A test should run the command with --no-cache against a watched fake extractor and confirm each file is extracted every time and that no cache folder appears.